The tab control re-measures every caption each time it recomputes its layout. It creates a DC and calls DrawText for every tab on every pass, even when nothing about the captions has changed. With many tabs this is wasted work on every resize, scroll or state change. Also, a very long caption plus padding and an image can overflow the int length handed to the layout. Measure a caption only when its text or the font changes, and keep tab lengths within a valid control size.

Right now Layout() walks FItems by const reference. Unless FItemWidth fixes the width, it lazily creates a compatible DC, selects FFont, and runs DrawText with DT_CALCRECT | DT_SINGLELINE on each item's Text. It then adds 2 * FPadX, and the image width plus 3 when an image applies, all in plain int. So every layout pass pays for measuring every caption, and the sum can wrap if a caption is huge.

I'll cache the measured width on the item itself: TextWidth, with -1 meaning stale. The loop takes items by mutable reference and measures only when TextWidth < 0. The DC is still created lazily, so a fully cached pass touches no DC at all. The length is then built in int64_t from the cached width, padding and image, and passed through detail::ClampControlSize before it goes into in.Lengths. This fits the layout side, which now sums positions in 64 bits and clamps when it builds rectangles. Padding and the image stay outside the cache on purpose. TCM_SETPADDING and SetImages change those, and they cost nothing to recompute, so they need no invalidation. Only the text measurement is expensive.

Invalidation has to follow every input to the measurement. Text changes through TCM_SETITEM with TCIF_TEXT, where I reset TextWidth to -1 beside the assignment. Font changes go through FontChanged, which must reset all items before it calls TabsChanged. Newly inserted items also need TextWidth to start at -1, which probably comes from the default member value in TTabItem and still needs a check there. The tests should pin down that padding still widens tabs by exactly twice the padding change. They should also check that images add their width plus 3, and that removing the image list restores the plain width.